Parsing a key document from a string the caller no longer needs still copies the whole text into the document's arena. For large texts this doubles memory and costs an extra copy. The document should be able to keep a handed-over string without copying it. A GBK-to-UTF-8 conversion of plain ASCII text should likewise hand back its input rather than build a new string.

Today `CKeyDoc::Parse(const char*, size_t)` passes the text through `Keep`, which copies it into the monotonic arena. The tree then views that copy. A caller holding a temporary `std::string`, such as the result of a conversion, pays for a full copy anyway. I will add an rvalue `Parse` overload that takes ownership of the string and has the scanner view it directly. The string cannot be a plain member, because a move would relocate short-string buffers and leave the views dangling. So I hold it through a `std::unique_ptr<std::string>` m_text, whose heap address survives moves of the document.

Everything else about ownership has to follow. The move constructor and move assignment must carry `m_text` along. `Reset` must drop it so the next parse starts clean. The arena size hint is taken from the string's size before the string is moved into m_text. An empty text still returns false. On the conversion side, an rvalue `GbkToUtf8` can return its input when no byte is 0x80 or above and defer to the copying version otherwise. A test should check that a handed-over text converts exactly as the whole-text conversion does. Another test should check that a document keeps its values after being moved.